Reading a single key from a large file-backed registry is expensive. Each time the file has changed, a snapshot parses and validates the entire text to build the full tree. That happens even when a reader only wants a few keys under one path. Readers that keep asking for the same small parts of a big store pay this full cost again and again.

I want a way to get a tree that holds at least a given key and everything under it, with the same content a full snapshot would give. It should not build the rest of the tree. A store that does not parse must still fail every read, whichever part is asked for. Changes must still work on a private tree and never touch trees already handed out. Non-file backends may simply return the full snapshot.

Today `FileRegistry::snapshot` calls `load_locked`, which does several things at once. It opens the file and checks its identity and how settled it is. It rereads the bytes when the identity differs or the file is still fresh. It compares those bytes with `cached_bytes_`. Otherwise it parses the whole text into a new shared tree. `modify_locked` uses the same routine, passing a `fresh` tree, and the text gets parsed a second time just to give the change its own copy. So the only unit the code knows is "the whole file, parsed", which is exactly what a reader of one key does not want.

The parser side now gives me two tools. `parse_registry_utf8` takes a `below` path and an optional section index. `index_registry_text` checks a whole UTF-8 text and records where each section starts. Both work on decoded UTF-8, so I need to keep the decoded text myself instead of handing raw bytes to `parse_registry_text`. The plan is to split `load_locked` into three pieces. `refresh_locked` only brings the held text up to date with the file. `keep_text` stores the bytes, decodes them via `view_text_file` into `cached_text_`/`text_`, records any decode error and the identity, and drops everything built from the old text. `parse_locked` builds a tree, or the part of one under `below`, from the held text. A missing file becomes an empty held text. When the bytes are identical, only the identity is updated and nothing derived is lost.

`snapshot_below` first refreshes. If a full tree is already cached, it hands that out, since a full tree satisfies any path. Otherwise it looks up a per-path cache keyed by `reg_fold(path)`, so paths that differ only in case share one entry. On a miss it indexes the text once. I could let the partial parse skip unchecked sections, which would be faster, but then a broken store would answer some reads and fail others depending on the path. Validating once with `index_registry_text` keeps the rule that a bad store fails every read, and the index then lets each later part jump straight to its sections. The decode error must be reported the same way as a parse error, so `bad_store` formats both into `error_`.

The partial cache needs a bound. A handful of readers ask for the same keys over and over, so I cap it at `kMaxPartial` (64). When it fills, I just clear it rather than track LRU order. Everything derived (the index, the full tree, the partial trees) is cleared together in `drop_derived` whenever the text changes.

For `modify_locked`, I call `refresh_locked(true)` so the file is always reread, then parse a private `RegKey` and never copy from a shared tree. After a successful rename, `keep_text` stores the formatted text as the new held text, and the modified tree becomes `cached_` directly. If the stat fails, I drop the held text so the next read goes back to the file. Reading itself changes as well: I size the buffer from `st_size + 1` and double it whenever it fills, which avoids appending 64K chunks one at a time.

Tests should pin several things. A part read by scanning or through the index must match the whole parse for that key, including a second section of the same key and sections written in a different case. It must not pull in siblings that only share a name prefix, or values of the parent key. The index check must report the same error line as a full parse. At the store level, reads below a path in a file with a fault elsewhere should still fail with kErrBadDatabase. A change should invalidate cached parts.